The link-trust test file defines its own helpers for other users' folders: the owner and third-user ids, a way to give an entry to a user, and a way to capture everything a folder holds. Other tests now need the same pieces. Keeping separate copies in each test lets them drift apart. All tests that stage folders owned by other users should share a single definition of these ids and helpers, and this file should keep its present checks.

Right now this test file defines kFolderOwner (65534, nobody) and kThirdUser (4242) at the top. It also has giveTo, which lchowns an entry (the link itself, not what it leads to) and asserts that the call succeeds. Then there is contentOf, which records the folder's own owner and mode plus each entry's name, mode, owner:group, and either the bytes of a regular file or the target of a link. The other work underway reaches paths through an opened held folder and reads access lists through the descriptor. Tests for those parts will probably need the same staging: give entries to another user, then compare a folder's content before and after a save. Copying these helpers into each new test would spread the definitions around, so I am moving them into a shared test header, userFolders.h, and including it here.

The header has to define the two constants and the two helpers in the same namespace and with the same behaviour, so that no call site in this file changes. giveTo must stay lchown-based so that links are handed over and their targets are not. contentOf must still read link targets without following them. The remaining definitions here, such as the outside places a link may lead to and kDraws, stay as they are. Each test that uses the header has to include it before use. This file's tests should still pass unchanged, and that is the check that the move kept the behaviour.